When the operator picks a port that goes through a network gateway and the gateway never answers, the main window waits for the connection's time limit to run out. A close request from the window manager during that wait should end the wait and the program, showing only the usual exit question. It should not sit out the wait and then show a port error with an OK button. I want an end-to-end check that drives the real program through this case. It should confirm the program exits normally with code 0 and still writes its settings file.

The window's wait for a gateway holds the operator's input until the wait is over and lets timers run so the window keeps drawing. A link-level test already says that closing ends the connection wait at once and without a word. That is the link's side only. A close request that arrives through the window manager probably takes a different route. If it is held like input, it is handled only after the time limit. The program would then first put up the open failure for the port, a box with an OK button, and only after that the exit question. I want a test at the level of the running program that tells these two orders apart.

A unit test inside the link tests cannot see the window manager, the exit question or the settings file. So I start the built program with its config directory pointed at the fixture's directory. KZ_ORBA_COM2 points at a listener that never accepts. I choose COM2 from the port list by clicking the combo box and pressing Down and Return. Then I send a close request to the main window. The variable is unset right after the program starts so it does not leak into later tests.

The signal is subtle. The question window may show up within the 5 s I allow even if the close did wait out the 3 s connect limit. What really separates the two outcomes is the tap of "n". It answers the exit question but does nothing to an OK box, so if the port error came first the program never finishes, and waitForFinished fails with a clear message. A screenshot of that moment helps when reading a failure.

For the edge cases: on systems that accept connections beyond the listen queue, DeafListener is not deaf, and the test skips. I delete the settings file before acting, so finding it again proves the exit path still writes settings. I detect the question as any window of the process other than the main one. Besides that, the test pins a normal exit with code 0.